The pair tests recognise only the five classical aspects: conjunction, sextile, square, trine and opposition. Users also want the six minor aspects: semi-sextile (30°), semi-square (45°), quintile (72°), sesquiquadrate (135°), bi-quintile (144°) and quincunx (150°). They should be tested only when the user switches them on, each with its own orb. A major aspect must still take precedence. The minor ones should appear in aspekty.txt with ten-character names, as the major ones do. On the wheel they should be drawn so they can be told apart from the five. Today those relationships are silently missed.

At the moment `aspect_kind` judges a pair's separation against the five aspects only. It uses one orb for the conjunction and one for the rest. It fills an `AspectKind` with the name, the angle `d` and the `exact` angle, or leaves the name as `kNoAspect`. `AspectLine` carries `exactAngle` and `deviationDegrees`, whose comments assume 0, 60, 90, 120 or 180. Nothing marks an aspect as minor, so downstream code such as the wheel drawing cannot tell one apart.

I am keeping `aspect_kind` as it is and adding a separate `minor_aspect_kind`. The pair tester calls it only when the five gave nothing and the minor option is on, so a major aspect always wins. Folding the minor angles into `aspect_kind` would tangle its two-orb logic and change its signature for every caller. The six aspects go into a constexpr table, `kMinorAspects`, holding each one's ten-character name and exact angle. The table is ordered like the orbs in `MinorAspectOptions`, so one index serves both. I add a `minor` flag to `AspectKind` and to `AspectLine` so the tester can pass it on. The separation is reduced to 0..180 first.

The orbs may overlap when set wide. In that case the nearest exact angle wins, and on a tie the earlier one in the table wins, because the comparison must be strictly nearer to replace it. The orb bounds are inclusive, and an orb of zero matches only the exact angle. The wheel needs its own colours and dashed lines for these six. It finds the minor aspect by matching the trimmed name, and a minor line must not disturb the pen used for the five. Tests should pin down each exact angle, both orb edges and one arc-second past them, and wrap-around across 0° Aries. They should also check reflection beyond 180°, the overlap tie-break, that 60° yields nothing, and that every name is ten characters long.